Moving a regular file to another file system keeps only its owner, permission bits and timestamps. Its access ACL and extended attributes are lost. The move should carry them over, and when the destination cannot hold them, the file should stay where it was rather than arrive as an unfaithful copy.

Today CopyEntry copies the bytes and then handles the metadata inline. It tries fchown and ignores the result, since only a privileged process can keep the owner. It then runs fchmod with the mode's low bits and futimens with the source's atime and mtime, and finally fsync. The access ACL and user, trusted and security attributes are never read, so a cross-device move silently drops them.

I will move all of this into a shared CopyMetadata(Source, Target, Info), declared next to RenameNoReplace. It keeps the owner and group where the process may set them, the access ACL, the attributes it may set, permission bits no wider than the source's, and the times. It returns false with errno when the destination cannot hold one of them. CopyEntry then just calls it, fsyncs, and fails as before. The comment should point to CopyMetadata instead of listing the fields.

Order probably matters: mode after ACL, times last. The destination folder's default ACL must not reach a file that had none. Tests should compare getfacl and getfattr output before and after, in both directions, and confirm that a ramfs destination leaves files with ACLs or attributes in place.